When the settings file can't be opened at start-up, for example because the program folder is read-only, the sheet silently keeps whatever options it had. When the exit save fails, that failure is silent too. The user should be told once that the defaults are in use, and told when settings could not be saved. An exit must also never overwrite a settings file that this start never read.

Right now LoadSettingsAtOpen returns quietly when CreateOrOpen fails, and options_ and printer_ keep whatever they held. SaveSettingsAtExit reopens with OpenExisting and ignores the results of SaveGlobalGeneral and SaveMainLastPage. If the file appears between start and exit, the exit writes values that were never loaded over it. I'll reset options_ and printer_ to default-constructed values and show one warning carrying settings.LastError(). I'll record success in a settings_loaded_ member in the controller, and the exit returns early unless it is set. Checking for the file again at exit wouldn't work, because a file that shows up later is exactly the case to leave alone. Both message texts go in the header as kSettingsNotKept and kSettingsNotSaved.

At exit I'll combine both save results so that one bad key, such as a printer name containing a newline, still lets the other values be written, and then warn with the file path. Tests need to cover these things. With a non-directory Setting path, the sheet shows the message with "Not a directory" and runs on defaults (paper white, edge 2, false border 1). A later exit leaves a file created afterwards untouched. A failed save warns but keeps MaxRecentCount. The existing test now has to call LoadSettingsAtOpen first.